The link indicator lamp in the main window can stay green after the link ends. That happens after a disconnect, a silent ECU or an unplugged adapter, and also when answers from the finished link are handed on late and light it again. It can even sit green beside "no connection". The lamp should be green only while blocks actually arrive, and should go back to the button face at every end and at every new attempt. The actuator dialog likewise should not claim a state that no ECU confirmed once the link is gone.

Today `FormCreate` connects `Session::indicatorPulse` straight to `TopBar::pulse`. Every pulse lights the lamp, whatever the session's state. The interpreter can hand on answers late and in a batch, so pulses keep arriving after the link has ended and turn the lamp green again. Nothing puts the lamp back to idle when a connect attempt starts or fails either. `btConnClick` and `onNoConnection` leave it as it was, so a stale green can stand beside the "no connection" text.

I'll replace the direct connection with a lambda. It forwards the pulse only when `session_->isConnected() && session_->dialogueRunning()`. This is the same test the host uses for `linkUp`, so the lamp and the actuator dialog agree on what counts as a live link. I considered having the session suppress the signal itself. Gating at the receiver is simpler, though, and keeps the session's signal honest about what it interpreted. I'll also call `TopBar::indicatorIdle` in three places: on `Session::connecting`, when the user presses connect in `btConnClick`, and in `onNoConnection`. That way each attempt starts from the button face.

The actuator dialog now asks the host for `linkUp`, `linkLost` and `isActuatorOffPending`. It must therefore refresh when those change. I'll connect `Session::actuatorSwitchedOff` to `TfmDevicesActivate::refreshState` and call `refreshState` in `onConnected`. Whether the link-lost path also refreshes it still needs a look. A test should check the lamp's brush against the palette's Button colour after a disconnect, a silent ECU, an unplug, and a failed reconnect to a silent ECU. It should check again after a wait of about 1.5 s for late pulses, and confirm the lamp is idle right at the click that starts the new attempt.